The post-dialog helpers that run after the reference dialogs and the Beer blank dialog take a separate acquisition view interface as an extra argument, so the main window has to keep that view around and pass it in. The acquisition already owns its controls. These helpers should work from the acquisition alone, so that callers no longer need to hold or pass a separate view object.

Right now ApresDialogueReferences takes the acquisition, the graph and an IVueAcquisition, and ApresBlancBeer takes the timer, an IVueAcquisition and the saved timer flag. Both use the view to re-enable the three spin controls (DureeSpin, NbreSpin, DeltatSpin). ApresDialogueReferences also uses it to call Redessine. Elsewhere, TBalayage and TBeerLambert are moving from IVueAcquisition to TControlesAcq. TAcquisition probably exposes its TControlesAcq through controles(), so the helpers can get the controls there. I could pass a TControlesAcq& explicitly, but every caller would still need that object in hand. Taking it from the acquisition keeps one source of truth, and for ApresBlancBeer I swap the view parameter for the acquisition.

In the file itself, activeSpins changes to take TControlesAcq&, and the VueAcquisition.h include goes away. The function now calls setEnabled and Redessine on TControlesAcq, so that class needs both, and ControlesAcq.h is probably included through Acquisition.h; I should check that. The header's forward declaration of IVueAcquisition has to go. The main form's calls need updating: EtalonBtnClick's path already drops *vueAcq_, and the Beer blank caller needs checking. A test should confirm that after either helper the three spins are enabled on the acquisition's own controls, and that the timer is restored to sauveTimer.